The background sync parses the manifest reply from the content host without the size and depth limits the other JSON readers in the launcher now use. A very large or deeply nested reply is parsed anyway. The rules for which entries count are also buried in the sync routine, so they can only be tested through the network. I want the manifest reply read under the shared JSON limits, with entry rules that can be checked on plain text. When a reply is not acceptable, nothing should be synced and the backgrounds folder should stay as it is.

Today `sync_background_manifest` calls `Json::parse` on the reply body with exceptions off. It then requires an object with a `files` array. For each item it requires an object with string `name` and `url`. A non-empty `sha256` string is lower-cased and kept, and the item is skipped if that hash is not 64 lowercase hex digits, checked by the local `is_sha256_hex`. The loop also works out the target path with `manifest_target` before the hash is read, skips files already `in_place`, and downloads the rest under `kBackgroundSizeLimit`. The parse itself has no bound. The other readers are moving to the shared limited JSON parsing, and this reader should follow them.

I'll move all of the reply reading into `read_background_manifest`, declared next to `manifest_target`. It takes the body as a string_view and returns an optional list of `ManifestFile` entries with name, url and an optional lower-cased sha256. It returns nothing when the body is not a JSON object within the JSON limits or has no `files` list. It passes over entries that are not objects, lack a text name or url, or carry an impossible hash. That pulls `is_sha256_hex` out of this file. The sync loop then only handles paths and downloads. I prefer one function that returns plain data over keeping the per-item checks on `Json` in the loop: the rules become testable without a client, and the limits are applied in one place. The rest of the loop stays as it is, including `manifest_target` rejecting bad names and `manifest_download_url` with the stamp.

The behaviour to keep needs care. An empty `sha256` string must still mean no hash, not a rejected entry. Uppercase hex must still be accepted after lowering. Entry order must be preserved. Tests should pin these points, along with a body that is not JSON, a JSON array body, a missing or non-array `files`, mixed good and bad entries, a 63-character or non-hex hash, and a body just past the JSON limits returning nothing.